On at least one platform, something about the process environment or platform state needs to be different while the Qt application object is being created, but that adjustment must not leak into the rest of the program's run. Startup should apply it only during Qt initialization and restore normal state immediately afterwards.

Today `main` checks its arguments and then constructs `QApplication application(argc, argv)` directly, followed by the event filter and resource setup. Nothing wraps Qt's own initialization, so any platform-specific preparation has nowhere to live. I want a small RAII guard, declared in a new platform-start header, whose constructor applies the platform tweak and whose destructor undoes it. On platforms that need nothing it is probably a no-op. The guard must cover exactly the `QApplication` constructor. A plain local object doesn't work: putting it in an inner block would also end the lifetime of `application`, which has to live for the rest of `main`. So I hold the guard in a `std::optional` built with `std::in_place` and call `reset()` right after the application exists.

If the `QApplication` constructor throws, the optional still destroys the guard while the stack unwinds, so the restore happens anyway. That is why I prefer this to hand-written set-and-restore calls around the constructor. Besides `main`, the new header needs per-platform implementations and build entries. The key thing to test is that the adjusted state is in effect during `QApplication` construction and fully restored before the event filter and resources are set up.